When a tape fails to load, the message says only what went wrong, for example "Invalid block length!". It does not say which file, or how far into the file the reader got. When a file cannot be read, "Could not read file <path>" gives no reason. Users with several files, or with a cut-short tape, cannot tell which file is broken, where it broke, or why it could not be opened. Messages should name the file, the last good block when there is one, and the system's reason.

This header documents the contract for loading. It covers LoadContainerDocument, LoadContainerPath and the block-list control's LoadContainerFile. Today it promises reader messages as the reader wrote them. It also promises "Could not read file <path>" on read failure with no cause. A damaged tape yields a warning like "Invalid block length!" that doesn't identify the file or where the damage starts. A missing file gives no hint whether it is absent or unreadable. Each reader raises its own text, so I'd rather decorate the message once at the load entry point than teach every reader the file name. The suffix is " (name)", or " (name, after block NNNN)" when blocks were read before the failure. The blocks-read count already drives the damaged path, so it is available there. The read-failure text gains ": <system reason>", which probably comes from errno or the write-result reason now used elsewhere.

The comments must now state these forms, since callers and tests rely on them. Edge cases: a failure before any block gives only the file name ("Invalid block length! (broken.tap)"). A damaged tape with `damaged` set still turns the message into a warning, now with the suffix. Tests should pin down the exact text for broken.tap and for a missing path ("No such file or directory"). They should also check that damaged-tape warnings contain " (cut.ext, after block 0", and check the qw CLI's "after block 0004" output.